The movie widget carries its own handling for picture quality, zoom and pan. Nothing in the pages seems to rely on it, yet the test suite pins it down. I want that behaviour dropped from the widget, and the suite should only check what the application actually uses.

Today `MovieControlCallsChangeHowThePictureIsShown` builds a standalone `ui::ShockwaveFlash` with no parent and sizes it to 210 by 184. It checks that smoothing is on by default and that `SetQuality2("low")` turns it off. It then checks that `Zoom(50)` gives a scale of 2.0, that `Pan(80, -5, 0)` moves the offset to (80, -5), and that `Zoom(0)` brings the scale back to 1.0. Those checks only work through `SmoothQuality`, `ZoomScale` and `PanOffset`, which probably exist just so the test can see the state. Once the widget stops tracking quality, zoom and pan, those accessors go away and the test can no longer compile, so it has to go too. I could keep the accessors alive only for the test, but that would keep dead state in the widget, which is exactly what I want to remove.

The test fixture and the neighbouring tests stay. That covers the closing test, which checks the movie is stopped and emptied and that `m_rentStatic` is shown again, and the ADPCM sound test. I still need to search the pages code for any remaining calls to `Zoom`, `Pan` or `SetQuality2`. Each one either goes or becomes a harmless no-op, so the build stays clean and behaviour does not change. The remaining tests should keep passing as they are.